The Create Panoramic Web Page dialog can only be checked today by calling its page-writing code directly. Nothing opens the dialog as a user would, so its layout, the starting state of its controls, the viewer and auto-spin toggles, the width/height range check, Preview, OK, Cancel and the two browse buttons all go untested. We also never check that the pages it writes are valid HTML that a browser reads with the intended values. I want the dialog opened and driven the way a user drives it, with Cancel cleaning up properly. I also want the written pages confirmed by independent HTML parsers.

The existing WebPageTest cases build a CWebPageDlg, fill its fields, and call MakeWebPage(true) directly. The dialog itself is never shown. That is why the tests skip everything in OnInitDialog, the control handlers and the data exchange. Showing it needs a template for kTemplateId in the application's resources. The test's SetUp must make sure that template exists, so the dialog class needs a call that registers it once and does nothing on later calls. The publish-dialog registration should call the same function, so the app and the tests share one layout rather than two copies that drift apart.

Driving the dialog exposes a real fault in OnApplet. It calls CheckRadioButton(kWorldMapRadio, kPerspectiveRadio, kPerspectiveRadio), which assumes the first id is below the last. The comment I'm adding says the two ids are not in ascending order, so that range call probably leaves the buttons in the wrong state. I'll set each button by itself instead. The live test pins this down. After clicking ActiveX and then Applet, World-map must be disabled again.

For the live tests I'm adding a WebPageLiveTest fixture with small helpers for text, enabled and checked state, clicking and typing. These go through the win::user input layer, so real control notifications fire.

The first test checks the caption, the edits' starting values (400, 300, 70, 10, the title, and the .htm next to the .jpg), and the applet viewer's disabled view-mode pair. It toggles auto-spin and watches the speed edit follow. It then types a width of 100. OK must raise the range message for 160 to 1024, the dialog must stay visible, and no page may be written. After that it fixes the width, enters a title containing "&", and presses Preview. That must make exactly one shell "open" request, for quorvaneWPS_applet.htm with the new width. OK then writes the page with the title escaped and copies the shipped ptviewer.jar.

The Cancel case matters most to users. Preview copies support files into the panorama's folder, so Cancel must remove wait.gif and ptviewer.class, which the dialog copied. It must leave alone a ptviewer.jar the user already had there.

The third case starts with no page name and QuickTime mode set to false. It covers the browse filters and the QuickTime file-dialog title, and it checks that OK without an HTML name asks for one with "Please select HTML file name." instead of closing. The HTML file-dialog title is pinned as the code currently spells it, "Browsw htm File". The HTML file's path here contains a space, but the movie path in the written SRC does not.

The second part checks the output with tools we didn't write. `xmllint --html --noout` must report nothing, and headless Chromium's `--dump-dom` must contain the applet's param values, the ActiveX FileName, Speed and ViewMode, and the QuickTime src with "&" escaped. For the applet page, a speed of -4 must appear as auto -0.200000, and the shotspot string must come out exactly as written.

The most important probe is a hostile title containing `</title><b id="made">`. The DOM must show it as escaped text, and no `<b id=` element may appear. Both tools are checked with RequireTool first, so a missing tool shows up as a clear failure rather than a confusing one, and Chromium runs under a 120-second timeout so a hang can't stall the suite.